The all-pages preview benchmark reads resident memory on every pass of its polling predicate, even when no page has finished since the last read. That overhead distorts the generation it is timing. Memory should be sampled only when progress actually advances.

Right now the predicate handed to onceWhen in previewAllPages calls residentKiB() every time it runs. It does this once for rssMax, and a second time when PagesCompleted() first reaches 100 and fills rssAt100. The predicate probably runs on every turn of the event loop, and residentKiB() reads /proc each time. So the benchmark spends effort that scales with loop turns, not with pages, and that cost lands inside the timed preview.

My plan is to remember the page count I last sampled at and read memory only when PagesCompleted() differs from it. I read it once per sample and reuse that value for both rssAt100 and rssMax. rssAt100 is still taken the first time the done count is 100 or more, so a jump past 100 is still handled. The Finished status check runs on every pass as before.

One thing changes: nothing is sampled while zero pages are done, because the remembered count starts at 0. That is acceptable, since rssMax mostly cares about later growth. A test should check that rssAt100 is set once and that rssMax still tracks the peak.